Converting a PDF to PostScript is slow when it holds large JPEG images. The library's own file stream reads the file 256 bytes at a time, so decoding and checking the JPEG data crawls. The encoded bytes of stored streams should come straight from the file in large blocks instead.

Today RunPdfToPs has the library open the document by name, passing a GooString path, no passwords, and the rebuild listener. Every stream is then read through the library's FileStream, in 256-byte steps. The JPEG row decoder calls doGetChars and the data check calls getChar, both through that small buffer. I want the engine to open the file itself and hand the library a FileStream over that GooFile, as the library would build for itself, and to publish the descriptor so a stream that is a stretch of the file can be read with pread. I am not replacing the library's stream class, which would be the other way in. If open fails, the library should still open the file by name so its own error gets reported.

The document must be destroyed before the file object goes away. In RunPdfToPs, declaring file before doc makes that happen. Streams that are filtered or encrypted are not FileStreams, so they are still read through the stream, byte by byte in the check, and the check must never take bytes past the end marker. Tests should cover two things. First, output from a file with big JPEGs matches the earlier output. Second, a path that cannot be opened still returns kPdfToPsBadPdf.